Each deflated entry in an archive builds a whole new compressor state and redoes the one-time setup: allocation, zeroing, and building the constant tree tables. Archives with many small entries pay this cost on every entry. The compressor state should be reusable from one entry to the next, and every stream must come out exactly as it would from a fresh state.

Today ct_init does everything for one stream. It resets out_bytes and out_bits, fills in lit_desc and the other tree descriptors, builds the fixed trees and reversed distance codes, and finally calls start_block. Most of that depends on nothing from the stream, so rebuilding it per entry is wasted work once a state serves many entries. I'll split off a ct_start_stream that only zeroes the bit counters and starts the first block. ct_init keeps the constant setup and ends by calling ct_start_stream, so a fresh state still behaves as before. I am not adding a separate "reset everything" pass because the tables ct_init builds never change between streams.

The new entry point (deflate_start) has to call ct_start_stream for every stream after the first. The match finder's per-stream reset (clearing hash_heads, resetting match_pos) pairs with this. I still need to check whether start_block alone clears every per-block field the last stream may have left dirty. A test should compress the same inputs through one reused state and through new states, with short and long inputs in varying order, and require byte-identical output.